The document has no way to add its text to the user dictionary of the loaded dictionary's language, and no way to open that user dictionary for editing. Users want to append the document's new sentences to it, have the dictionary reload, and open the file in their text editor once it exists.

Today the document class registers only the Dictionary Info command, whose update handler enables it through CanShowDictionaryInfo. I am adding two commands. OnAddDocumentToUserDictionary appends the document's new sentences to the language's user dictionary and then reloads the dictionary. OnEditUserDictionary opens that file in the desktop's text editor. The add command is always enabled. The edit command gets its own update handler, OnUpdateEditUserDictionary, which takes a CCmdUI pointer so it can enable the command only once the language has a user dictionary. That is why the header needs a forward declaration of CCmdUI. The handlers themselves probably belong in a separate userdictcommands.cpp so the document source stays small, and the constructor registers both IDs through the same handler table as Dictionary Info.

The sentence collection sits behind a text-source interface, so I can test it without the editor. The tests should cover these cases: known abbreviations and ordinal numbers do not end a sentence; a line without a terminator runs on into the next; a paragraph end does end one; a heading at the document end is kept; runs of only digits and signs are dropped; tabs and control codes become blanks; hidden text is excluded; optional and non-breaking hyphens are normalised; unreadable lines are handled.